Today the report loads the whole input fraction file into memory before it lists, sorts and summarises it. A file too large for memory simply fails as out of memory, even though the same report could be produced by working through it in pieces. The report should handle a file of any size. The user should be able to cap how much memory the records may use and choose where scratch files go. Files that fit should behave exactly as now. Larger ones should give the same listing, sorted listing, summary, median and output file, just produced with bounded memory.

At present `readInputFile` fills a `FractionFileContents` through the whole-file reader. Its outcomes are ready, end of input, or `outOfMemory`. `listAndSummarise` then runs over a `RecordList`, `sortEntries` sorts that list in place, and `writeOutputFile(nData, records)` writes it back out. Every step assumes all records sit in one container. Memory is therefore the hard limit on file size, and all the code can do at that limit is report the failure. The order helpers `sortEntry` and `entryOrder` live in this header, and `listEntry` is a member, because only this one in-memory sort used them.

I want to read the count first. The new `readFractionFileHeader` gives me that count and, when the stream can tell its length, refuses a file shorter than its count says before any record is read. With the count I can decide up front whether count times the record size fits a memory budget. If it fits, the records go into one block and the path stays essentially what it is. If not, they pass through a workspace a block at a time. Each block is listed in file order, turned into sort entries and sorted as a run in a temporary file. The runs are then merged and the merged stream is listed and written. I considered keeping the growing `RecordList` and recovering from allocation failure. That leaves the user with nothing when memory runs out and puts the whole machine under pressure first, so an explicit budget is the better tool. The budget defaults to the largest `uint64_t` and the temporary directory to ".", which probably keeps today's behaviour for anyone who sets neither.

To avoid two copies of the listing logic, I am splitting it into `FirstListing` and `SortedListing`. Both carry their state (index column and progress count, and in `FirstListing` the sum and valid count) from block to block, so the in-memory path feeds them one block and the outside path feeds them many. `SortedListing` tracks the median as entries pass, at index (validCount+1)/2-1, and uses an unreachable index when there are no valid records. `sortEntry` and `entryOrder` move into a shared sort header so that run sorting and merging use exactly the report's order. Invalid records stay {0, 0} and fall after all valid ones. `writeOutputFile` now takes a callback that writes the records, so the same function serves a block in memory or a merged stream. For that it needs `writeRecords` without a count.

The outcomes change too. `outOfMemory` becomes `failed`, because temporary files can now fail as well as allocation. A separate take step distinguishes an unusable file, where the user is re-asked, from a failure that ends the report. The edge cases I have to handle are a zero or negative count, a stream that ends early (`readFractionRecords` returns fewer bytes than asked), a temporary directory that cannot be written, and a run boundary that falls right at the median.

The implementation file also needs the external sort, run file and memory budget pieces. The reading code has to move `describeShortFile` out of the anonymous scope and add block-wise reading. Whatever parses the command line or configuration still needs a look so it can pass the budget and directory through to `ReportOptions`.

Tests should run the same input with an unlimited budget and with a budget small enough to force several runs, and require identical terminal output and identical output files. The input should include invalid records, a median that lands near a run boundary, and no valid records at all. Further tests should check that a short file is refused before listing and that an unwritable temporary directory is reported rather than crashing. Probably there should also be a check that no temporary files are left behind.